The forward and deferred command lists each keep their own copy of the same render-state bookkeeping. That covers blend, rasterizer, depth-stencil, stencil value, scissor, per-stage samplers and textures, the bound mesh, and the textures and meshes a frame keeps alive. Both copies have the same setters, getters, change filtering and opening-record logic, so a fix to one can easily miss the other. I want that behaviour written once and shared by both lists. The records each list produces and the state each one reports should stay exactly as they are today.

Right now `ForwardCommandList` and `DeferredCommandList` both derive from `Renderer3DCommandList`, and each reimplements the same things. There are the setters `setBlendState`, `setRasterizerState`, `setDepthStencilState`, `setStencilValue`, `setScissorRect`, `setSamplerState`, `setTexture` and `bindMesh`, and the matching getters. Behind them sit members for the current states, two eight-slot sampler arrays, two eight-slot texture-id arrays, a mesh id, and `m_keptTextures` / `m_keptMeshes`. Each setter records only on change. The forward `reset` pushes the full state in a fixed order: blend, rasterizer split into low and high 32-bit halves, depth-stencil likewise, stencil value, scissor, pixel-stage samplers, then vertex-stage samplers. After that it resets the kept textures to a single default `Texture`, zeroes both id arrays, and pushes pixel and then vertex texture records for slot 0..7. Later in `reset` it binds the default mesh with id 0. The deferred list carries the same machinery, including the private `push` wrapper that casts its kind enum to `int32`.

The cause is plain duplication. The two lists use different kind enums, so a plain base class cannot name `Blend`, `PSTexture` or `Mesh` without knowing which enum applies. I'll make the shared base a class template over the kind enum, `StateCommandList<Kind>`. It can then push `Kind::Blend` and the rest by name and keep the typed `push` wrapper in one place. A non-template base would need some kind-code mapping passed in or looked up. That is more indirection for no gain, because each list only ever uses its own enum.

The defaults are not identical, so they can't all be hard-coded in the base. The forward list starts with blend `0x22082629`, while the deferred list's member default is `0x22082628`. So the base constructor takes the initial blend and depth-stencil. Forward passes `FromUInt32(0x22082629)` and `FromPreset(1)`, and deferred should probably pass `0x22082628` and preset 1. Rasterizer `0x0F` is the same in both, so that default can live in the base, and so can the forward list's anisotropic-wrap sampler fill (`0x10550111`). I still need to check that the deferred constructor seeds its samplers the same way before folding that in. If it doesn't, the sampler default has to become a parameter too.

`reset` in each derived list keeps its own surrounding records. For forward that means the lights before the shared block, and the VS mode, shader and input-layout handling after it. It calls two base helpers in the spots where the inline code used to be: one for the opening states and textures, and one for the unbound mesh. Order matters, because renderers replay these records. The sampler loops must still emit pixel stage before vertex stage, and the textures likewise. States must carry across `reset`, which means the base keeps the current values and only re-pushes them. `keptTextureCount`, `getSamplerStates`, `SlotCount` and the "slots above 7 are ignored" rule all move to the base. A test helper in the deferred renderer tests also drops an unused `Translation` function.

Anything else that reaches those members directly needs updating, because the members become base members. That covers the deferred `.cpp`, which still needs the same rewrite as the forward one, and any renderer code that reads `m_keptMeshes` or the texture ids through friends or accessors. The low/high helpers `Low` and `High` leave the forward `.cpp` and go with the base.

Tests should pin down a few things. The exact record sequence from `reset` on a fresh list and on a second frame must match for both variants. Each setter must record nothing when the value is unchanged. Stage and slot bounds must be respected in `setSamplerState` and `setTexture`. The getters must report the differing default blend values of the forward and deferred lists. `keptTextureCount` must return to one after `reset`.